When a background image or a view export is saved, its position file or world file can fail to be written, and nobody is told. The picture then loads unplaced next time, or is placed wrongly. Saving should warn the user and name the placement file that could not be written.

The no-argument WriteImagePositionFiles already takes an optional failedPath, and the placement dialog uses it to show a warning that names the path. SaveBackgroundImage calls that same overload but throws its result away. The overload that takes an image path and corners, used by SaveViewImageAs, gives back only a bool and cannot say which file failed. So a background save and a view export both fail silently. To fix this I give the corners overload the same optional out-parameter, defaulting to nullptr. I keep the two target paths in locals so I can report whichever one failed, the position file first, then the world file.

The dialog's warning text would otherwise be copied into three places, so I pull it into one declared function, ShowPlacementFileNotWritten, that all callers use. SaveBackgroundImage and SaveViewImageAs warn only when the write fails and failedPath is not empty. The early return for a short path leaves failedPath empty, so no message is shown for it. A JPEG export, or one with the bird's-eye view on, still removes the placement files and writes none. A test should check that failedPath names the file that failed.